The "always on top" check box in the player window is wired to a signal that fires on every check-state change, including partial states. It should react only to real on/off toggles, with a boolean that matches what the box means. It should also avoid the deprecated int-state path.

Right now chkOnTop is connected to QCheckBox::stateChanged. The lambda takes an int and ignores it, then calls chkOnTop_Click(). stateChanged carries a Qt::CheckState, so it can also fire for a partially-checked state. It is also deprecated in newer Qt versions in favour of checkStateChanged. The box is a plain two-state on/off option, so what it really means is "toggled". The comment above the connection says that setting the box from code also runs its handler, nested in the caller. toggled behaves the same way, since it is emitted on programmatic setChecked too. That behaviour stays as it is.

I prefer toggled over checkStateChanged. It gives a bool that fits a binary setting and works across Qt versions. The handler reads the state on its own, so the argument is still unused. A test should check that clicking the box, and calling setChecked from code, each call chkOnTop_Click exactly once per change. It should also check that setting the same value again does not call it.